The full-screen test that asks for a size the display does not offer currently picks 1024 x 768, or 800 x 600 when the screen is 1024 x 768. On the 1280 x 1024 screen both choices are smaller than the desktop, so a window could take that size. The test then no longer checks a full-screen size the display cannot provide. The requested size should always be larger than the screen, whatever screen size the test command uses, so the fall-back-to-the-offered-size behaviour is really tested at every size.

Right now startWithAnUnofferedSize reads GOO_TEST_SCREEN and compares it only with the string "1024x768". That gives 800 x 600 on that screen and 1024 x 768 on every other. At 1280 x 1024 the request is smaller than the desktop, which is a different case: that size opens at its own size, scaled to fit, and frontend_displayrestart covers it. So this test should always ask for something strictly larger than the screen.

I will parse GOO_TEST_SCREEN with sscanf in the form "%dx%d". When the variable is unset the screen defaults to 1280 x 1024. Then I walk through 800 x 600, 1024 x 768, 1280 x 1024 and 1600 x 1200 and stop at the first size wider and taller than the screen. Every candidate is assigned before the check, so if none is larger the last one, 1600 x 1200, is used. That matches the test command's 800 x 600 → 1024 x 768, 1024 x 768 → 1280 x 1024, and 1280 x 1024 → 1600 x 1200. A simple ordered list is clearer than another chain of string comparisons, and it keeps working if the test command adds screen sizes. If sscanf fails to parse, the default values stay, which is acceptable. I need to include <cstdio> for sscanf.

The header comment at the top of the file needs rewriting to describe the new choice of size and to point at frontend_displayrestart for the smaller-than-desktop case. The rest of the test stays as it is. It still writes the options, opens with each renderer, and checks that the program shows the offered size and that the file keeps the player's chosen size after a close request.